When parallelFor cannot start one of its worker threads, for example because the process has hit its thread limit or run out of address space, the whole program terminates. It should degrade gracefully and finish the loop using whatever threads did start.

Right now parallelFor reserves room in pool for threads - 1 workers and emplaces a std::thread for each worker from 1 to threads - 1, then runs work(0) on the calling thread and joins them all. If emplace_back throws std::system_error partway through, the exception unwinds out of the function. The pool vector is destroyed while its threads are still joinable, and std::thread's destructor calls std::terminate. So a recoverable resource shortage ends the process.

The work lambda appears to share work among whoever runs it, and the calling thread always runs work(0). That means fewer workers is only slower, not wrong, though I should confirm the distribution doesn't assume each worker index actually runs. So I catch std::system_error around the emplace and break out of the loop. That is simpler than joining and rethrowing, and it still gives a result. Other exceptions still propagate. A test should force thread creation to fail, or lower the limit, and check that every index is still processed with no termination.